When a user erases data, the engine may rewrite telemetry files that hold no records of this database. It only remembers which files it wrote to, and a file can be shared with other databases. It should also remember which sessions wrote to each file, so that an erasure rewrites only a file that really holds this database's records. Existing databases must upgrade to the new layout on open. Older builds must keep refusing the upgraded file with a clear incompatible-version error. The migration tests must describe this new schema version exactly.

The migration registry currently ends at step 29, the one that reindexes JSON text. The tests pin that down in several places. A new file runs 29 steps numbered 1 to 29 and ends at user_version 29, and running again is a no-op. A file at version 22 with edges runs 7 steps. A build limited to the first 26 steps reports TooNew with found 29. The Step29 fixture expects version_after 29. The FinalShapeOfEveryTable test lists `_korvane_telemetry_files` as the only telemetry bookkeeping table, with a single `path` column as its key.

The problem is that a path alone cannot show whether a telemetry file holds this database's records. The query ids in the records carry a session epoch. So the database needs to remember, per path, the epochs of the sessions that wrote there. Erasure can then match a file against those epochs and skip files that hold none.

One option the code suggests is adding an epoch column to `_korvane_telemetry_files`. But that table is keyed on path, and many sessions may write to one file over time. I'd rather add a separate `_korvane_telemetry_sessions` table with `path` and `epoch`, both NOT NULL, and a composite primary key in that order. It is WITHOUT ROWID, since the key is the whole row. This is a new step 30, and `kSupportedSchemaVersion` has to follow it, which the static_assert on the registry enforces.

One edge case is the files remembered before this step. They have no epochs, so an erasure could never match them. Keeping them would suggest knowledge the database doesn't have. Step 30 therefore empties `_korvane_telemetry_files`, and those files are simply forgotten. The step uses CREATE TABLE IF NOT EXISTS, so it tolerates a partially applied state. I still need to look at the code that writes and reads these tables, since recording epochs on write and checking them on erase happens outside the migration. There is also a new `telemetry_records_dropped` counter in the bindings' docs, which probably belongs to the same telemetry work.

In the tests, every count moves by one. The fresh-file test expects 30 steps numbered 1 to 30, user_version 30, and an idempotent second run at 30. The version-22 file now runs 8 steps. The too-new test expects found 30 against supported 26, maps that to IncompatibleSchemaVersion{30, 26}, and leaves user_version at 30. The Step29 fixture now finishes at 30, though its assertions about the reindexed bodies stay the same.

The final-shape test should pin the new table's columns exactly. Both columns must be NOT NULL, with `path` first and `epoch` second in the key. That makes the table's layout part of the contract. A dedicated test could also check that a file migrated from 29 loses its old `_korvane_telemetry_files` rows. I'll consider adding one, because that deletion is the step's one behavioural effect on existing data.